The 解梦大全 (dream interpretation) page in the main window is an empty shell. It has a category tree and a text memo, but nothing fills them. Users should be able to browse dream categories and titles, and read the interpretation of the one they pick. The screenshot renderer should show the page with real content.

Today the main window adds the dream page through CreateDreamPage. That free function builds a widget named TabSheet6 holding an empty header-hidden QTreeWidget called TreeView and a read-only memo called MemoJiemeng. It has no access to the data store and keeps no state, so there is nowhere to load categories or to react to a click. The page needs to become its own class, like AlmanacPage and ChartPage: a DreamPage built with `*m_store`. The window keeps it in m_dreams and exposes it through a Dreams() accessor. I remove CreateDreamPage from the simple-pages unit and its header, and that unit no longer needs the QTreeWidget include.

The page must keep its place in the stack, between the almanac and about pages. The screenshot code selects the "others" pages with setCurrentIndex(4 + i) and depends on that order. For the screenshot to show something useful, the page should expose its Tree() and a TreeViewClick() handler. A helper can then find 梦见蛇 recursively, expand its parent category, select it and trigger the handler the way a click would. If the title is missing, the helper simply does nothing. A test should check that selecting a title fills the memo with its interpretation.